Today the settings code can write only one string value at a time. Saving a window's placement therefore takes several separate writes to the store. Another running instance can save in between them, and each write waits on the store's lock again. Defaults also cannot be written only when absent without a race between instances. I want several values saved as one change to the store. I also want a default written only if no value (or only an empty one) is already there, so that when two instances start together the first one's value stays.

At present reg_set_string gets the registry and calls create_key on the key. It builds a reg_sz RegValue holding the text plus a trailing zero and calls set_value, returning 0 or 1. A UiFault is shown in a message box and returns 1. Writing a window's state, width, height, left and top this way means five separate trips through the store. Each trip probably takes the lock and saves the whole file again, and another instance may save between them. A "write only if missing" built from a read and then a write would have the same gap. The store appears to offer set_values with an only_when_missing flag, so the check and the write can happen under one hold of the store.

I'll put the shared work in one internal helper in an anonymous namespace. It builds a Registry::Values list of reg_sz values, each ending in its zero, and passes it to set_values. The helper keeps the same UiFault handling and 0/1 result. reg_set_string, a new multi-value setter and an if-missing setter all call it. Whether set_values creates the key itself, in place of the explicit create_key, still needs a look. The header comments need updating for the result and fault behaviour. Tests should pin down that a batch lands in full, that an existing non-empty value survives the if-missing write, and that an empty one gets replaced.